When the server starts without a usable index, it is carried by an old reindexer object, and the reason for having no index is held apart from it. Serving-time recovery needs one keeper that owns all index state, including why there is no index and whether a session is open. Starting without an index should build that same keeper, so later recovery can use it. Separately, moving wrong-kind entries aside at the database path should also work from a bare path, so the recovery code can reuse it.

Today `start_without_index` builds a `Reindexer` with no watcher, the target and the reason, then returns `OpenedState` with the reason as a separate `no_index_reason` field. `OpenedState` now holds an `IndexKeeper` in place of both, and the no-index reason lives in the keeper's state. So I construct the keeper the same way and set `keeper.state().no_index_reason`. The keeper also needs to know whether the memory session opened, for its own bookkeeping. I read `state->session.has_value()` before the state is moved into `OpenedState` and pass it to `note_started`. I move the reason in only after the constructor has taken its copy.

In `move_aside_wrong_kinds`, the loop that moves a folder standing at the db path or at its -wal, -shm or -journal sibling is tied to an `OpenError`. Recovery only has a path, so I split the loop out into `move_aside_folders(db_path)` and have the error branch call it. Its declaration probably belongs in the header. Tests should check that a no-index start reports the same reason through the keeper, and that a folder at any of the four paths gets moved aside.